If someone posts a comment and keeps typing before the server answers, the extra words appear in the bar, then the answer clears the bar and they are lost. Nothing tells her they were never sent. The bar should not show words it will throw away. The comment should still be stored once, and the count should update.

Today postComment in CommentTableViewController sets posting_ and disables the post button, but the text view stays editable. When the reply arrives, the success handler empties the text view with setText of an empty string and resigns first responder. Anything typed in between is wiped without a trace. The cause is that the bar keeps taking input while the answer is still able to clear it. Clearing only the text that was sent would be trickier, because it means diffing strings and guessing where the new words start. The simpler choice is to make the text view non-editable for as long as the request is in flight. The user then sees exactly what will be cleared. Both handlers must turn editing back on: the success handler before it clears the bar, and the failure handler so she can edit the kept text and send it again.

The test holds the request at a gate, types more, and taps Post again. It then checks three things: the bar still reads "First", only one request went out, and exactly one row was stored, with the count reaching "3 Comments".